The generic search's forms now get their inputs from a request and return the chosen row as a value. The data modules' shared search fields still hold the old inputs and results, though: customer and article filters, reference, description and location, many document numbers, accounting, treasury and laboratory fields, and the whole production set. These leftovers suggest a channel the forms no longer use, and they keep their last value between calls. Strip each module's shared fields down to what the menus, hubs and card-to-card handoffs still read, so the remaining contract is clear.

Today the header describes one protocol. A form writes the kind and inputs into its data module's fields, opens the search, and the search's grids write the chosen row back for the form to read after the modal call. Each module has its own struct, and TDMProdu inherits CamposBusquedaProdu just to carry MoldeBusqueda. Every field lives as long as its data module and keeps its last value. That holds for the customer filter FiltroClienteBusqueda, where 0 means all, and the article filter FiltroArticuloBusqueda, where empty means all.

Most forms no longer work that way. They hand the search a request and take the row back as a value. That leaves a set of members nobody should touch: FiltroClienteBusqueda, FiltroArticuloBusqueda, ReferenciaBusqueda, DescripcionBusqueda, UbicacionBusqueda, several document numbers, FraProveedorBusqueda, GraficoBusqueda, BarrasBusqueda, ImporteBusqueda and DocumentoBusqueda. In the other modules it also covers AsientoBusqueda, ObservacionesBusqueda, the treasury dates and TesoreriaBusqueda, the laboratory name fields and OperarioBusqueda, and MoldeBusqueda. Leaving them in place invites a new form to write a filter into a long-lived field that the search no longer reads. It also hides which fields are still real handoffs.

I could mark them deprecated or leave the production struct empty. Neither helps much. A deprecated field still compiles when someone writes to it, and an empty base class only adds an include and an inheritance to TDMProdu for nothing. Deleting the members lets the compiler find every leftover reader or writer. So I drop CamposBusquedaProdu entirely, and TDMProdu loses its base class and the header include. I also rewrite the header comment so it describes what remains. That is values handed between the data modules' forms, such as a saved card, a document to open or a hub's starting list, plus the menus and hubs that still open the search by name. It should point other forms to the request-and-value path.

The delicate part is deciding what stays. CodigoBusqueda, CuentaBusqueda, CodigoCuentasBusqueda, FamiliaBusqueda, EnteroBusqueda, ClaseDocumentoBusqueda and the kinds are still in use. So are the document numbers kept for the hubs: factura, entrada, albarán, orden, pedido, modelo, proforma, reserva, presupuesto, both purchase ones and ticket. Cliente and Proveedor, the format, colour, quality, denomination and plate texts, and price and discount stay as well. The served quantities, the laboratory codes and ClinicaTrabajo also stay, because the doctors search still keeps to the clinic for the one call it was set for. For each field I remove I need to grep the search's grids and the menus to be sure nothing still reads it. Probably some grids write results nobody reads, and those writes go too.

Everything outside this header that mentions a removed name has to move to the request or the returned value. That includes every form that set the filters, every grid that filled the removed results, and every test that primed a data module before opening the search. The compile will list them, but behaviour behind a switch on the search kind needs a second look so no case silently loses its filter.

The existing test ReferenciasDelClienteDelLlamador should change to set FiltroClienteBusqueda on the window's own request instead of on DMFactu(). It still has to show only the reference "20" for customer 2, both on opening and after searching Denominación for "OBRA". That pins down that the customer restriction now comes from the caller's request and survives a text search. A similar check for the article filter would be worth adding if one does not exist.